The two-point hull can disagree with the reference angle walk when both points share an x but one of them is -0. For example, (0,0) and (-0,2) come out as a segment, while the walk finds no polygon because it reads that -0 difference as pointing straight down. The hull should give the walk's answer for every two-point input, in either order, including signed zeros.

For n == 2 with plain coordinates, convexHull takes a shortcut. It writes the lower point, returns 0 if both heights match, and otherwise adds the higher point. That ignores how the walk treats the x difference. When the xs compare equal but differ in sign, as with 0 and -0, the difference can be -0. The walk reads that as straight down and finds no way up, so it produces no polygon. The shortcut still produces a segment, and the two paths disagree. I could copy the walk's signed-zero logic into the shortcut, but that would duplicate subtle angle behaviour in two places. It is simpler to send any pair with equal x (points[0].x != points[1].x fails) to the walk. Equal-x pairs are vertical or repeated points, which are rare, and the walk is the reference anyway. I also want to update the comment there to explain why one x skips the shortcut.

The tests should check two-point inputs against expectSameAsWalkByAngles in both orders. They should cover slanted pairs, horizontal pairs, vertical pairs, the -0 case each way round, and a repeated point. A triangle with x values 1, 0 and -0.0f should also be added to the three-point cases, since the shortcuts for larger n may meet the same signed zeros.